Our benchmark binaries run each benchmark case to completion before starting the next one. Slow drift in machine state, such as thermal changes, cache warmth or pending disk writeback, then builds up and biases comparisons between cases. We want cases run interleaved, so that side-by-side variants are compared fairly.

This file ends with BENCHMARK_MAIN(), so Google Benchmark's default runner executes the registered cases one after another: BM_CheckCaptureTime with both photo args, BM_CheckRealFolder, and BM_CheckListedFolder at 100'000 and 1'000'000. Anything that changes the machine over time lands on whichever case happens to run at that moment. When two args are meant to be compared against each other, that drift can be mistaken for a real difference. The remedy belongs in one shared runner that every benchmark binary calls. The other benchmark sources switch to it the same way, so I give this file an explicit main that returns interleavedBenchmarkMain(argc, argv) and include its header. I prefer that to copying scheduling logic into each file.

There is one edge case. Once fixtures from different cases alternate, setup side effects can spill into another case's timed region. The rename benchmark therefore needs a syncfs after creating its files. This file's folder fixtures probably deserve the same check. A test should pin down that each case still reports separately and that flags such as MinTime(2) and Unit are still honoured.